The main window's grouped controls (the option tick boxes, the command buttons, the three colour lists and the colour tick boxes) are reached by bare numeric positions throughout the form code and its tests. Nobody can tell what ChkOption[1] or CmdButton[0] means without looking up the layout. The colour tick boxes are the worst case: position 0 colours the text boxes and position 1 the window, which is not the order they appear on screen. Each slot should be addressed by a name that says what it is, with no change in behaviour, so mistakes are easier to spot.

The colour tests pick entries from the lists with calls like Pick(0, "100") and Pick(2, "30"). They read back with w->ComboColor[0..2]. They clear a tick box with w->ChkOption[2] and check the button face through w->CmdButton[0]. ExpectTexts already gives its parameters the names red, green and blue. The indexes behind those names are still plain numbers, so a reader has to remember that 0 is red and 2 is blue. The form code and the other test files do the same with ChkChoose, CmdButton and ChkOption.

This matters most for ChkOption. The tooltip table shows that slot 0 is "colour applies to text boxes", slot 1 is "applies to the window" and slot 2 is "applies to buttons". The geometry table and the tab order put slot 1 leftmost, then 0, then 2. So a bare ChkOption[1] reads like "the second box", but it is really the first on screen and it controls the window. Writing ChkOption[kColourWindow], ChkOption[kColourText] and ChkOption[kColourButtons] makes that mismatch visible where the code uses it, instead of hiding it.

I am going to name every slot where it is used, with the same meanings in every file. The colour lists get kRed, kGreen and kBlue. The command buttons get kGbToUtf through kAbout, in their existing order. The option boxes get kWordWrap, kKeepOnTop, kAutoHide and kExitReminder. The constants have to be reachable from both FrmMain and the test files, so they probably belong next to the array declarations. I still need to check that they convert cleanly to std::size_t for indexing. They are also passed to Pick and FrmMainProbe::ComboColor_Click, so I need to check what argument type those take.

One alternative is wrapping each slot in an accessor method. That would change the public surface for every caller, and the tests would no longer index the arrays directly the way the loops over w->ComboColor and w->CmdButton expect. Named constants keep the arrays and their loops as they are and only replace the literals.

The edge case is getting a value wrong. Each name must equal the number it replaces exactly, or a test would quietly start checking a different control. For example, kColourButtons must be 2, because ClearingATickBoxLaterKeepsItsGroupsColour relies on unticking the button group. kGbToUtf must be 0, because the palette check reads the first button. Some loops still count numerically, such as the i = 1..3 loop over ChkChoose in the start-up test, or iterate the whole array; those can stay as they are. I am also reformatting the longer initializer lists to one entry per line, because the names make them too wide to read packed.

No behaviour changes, so no new test is needed. The existing colour, start-up, geometry, tab-order and tooltip tests are the check. They must all pass unchanged, because the named indexes resolve to the same widgets as before. The tooltip table keeps its labels such as "ChkOption(0)" as written, which also shows that each name lands on the slot the label describes. If a constant that the geometry table uses were off by one, that table would point at the wrong widget's twips and fail.